isValidUtf8 is slow on long texts that are mostly ASCII, such as ids, names and JSON, because it decodes every byte through the full UTF-8 decoder. Validation should be faster on such input while still rejecting ill-formed text wherever the bad bytes fall.

Right now isValidUtf8 runs U8_NEXT on every code point, with an int32_t index, even when the byte is plain ASCII. Most of what gets checked is ASCII, so nearly all that decoding is wasted. I want to skip ASCII runs cheaply. I'll memcpy eight bytes at a time into a uint64_t and stop at the first word with any high bit set. Then I'll step byte by byte over the remaining ASCII, covering the tail and the part of a broken word before the first non-ASCII byte, and hand only the non-ASCII code point to U8_NEXT. U8_NEXT needs int32_t, so I'll keep a size_t index and convert to and from a local int32_t around each call. memcpy avoids unaligned reads. It needs <cstring> and <cstdint>.

The risk is at boundaries. A bad byte can sit inside a word, at the start or end of the text, or right after a valid multibyte code point, where the scan restarts at an odd offset. The test slides each bad sequence (a lone continuation, a truncated three-byte lead, an overlong "\xC0\xAF", "\xFF") through every position in 20 ASCII bytes. It repeats this with a leading multibyte character and also checks that a valid one passes at every position.